The named form of `chainmelt run`, and `chainmelt batch`, are hard to use in a few ways. Off a terminal, a sweep writes one progress line to stderr for every point, so a log of a long run is mostly noise and a warning gets lost in it. A misspelt option or key gets a bare "not expected" error with no hint of what was meant. An unreadable parameter file is not explained. A `--dH-sweep` ignores a given `--dS`. Refusals name positions of the classic form instead of fields. The wanted outcome:

- Progress is throttled, and on a terminal it is shown as a single bar redrawn in place.
- Errors suggest the likely option.
- A given dS is honoured.
- CSV results carry metadata beside them.

Today a named-form phase sweep of 501 points writes 502 lines to stderr: one progress line per point plus the single warning. Off a terminal that is useless, and the end-to-end test even counts those lines. I want progress reported through a reporter that knows the stream, whether it is a terminal, the total number of points, an interval, and a clock. I take the clock as a function so the test can drive time by hand instead of sleeping.

Off a terminal, the reporter writes at most one line per interval. Each line gives the points done out of the total and the sweep value taken from the progress text (the "T = …" part before " Task:"), plus the elapsed time. If the run lasted at least one interval, it ends with a closing line. With an interval of 5.0 s and 0.06 s a point over 200 points, the test expects lines at 84/200 (5.0 s), 168/200 (10.1 s) and a closing 200/200 at 12.0 s. Diagnostics go out at once and are never held back. A run that finishes in 4.9 s with an unknown total of 0 must write nothing at all. That is why the short sweep in the existing test now expects stderr to be exactly the warning line.

On a terminal, the first draw waits a little: 0.05 s is too soon, 0.2 s is not. Each draw is a carriage return, an erase-line escape, and a bar of 24 cells with points and time. A diagnostic first clears the bar and then prints its line. Finish clears whatever bar is left; here the diagnostic has already cleared it. The total comes from a point-counting helper that returns 0 for once-only tasks, counts values, and for exact sweeps rounds (T_max − T_min)/dT and adds one.

For options, the error text produced by the argument parser is unhelpful. I probably want to intercept unknown options and keys and word the error myself. The default becomes "unknown option --bogus; see 'chainmelt run --help'". When a near match exists, for example --dHCal → --dHcal, --Tsweep → --T-sweep, --set dHCal, or a TOML key T_sweep → T-sweep, the error adds "(did you mean …?)". Extra positionals get "unexpected argument '…'". Batch takes the same treatment under its own "chainmelt batch:" prefix, with exit status 2 and a single line. Parameter files that cannot be read name the file and the reason: the errno text, or "it is a directory". Refusals that come from the named form name the field, such as --T_max, rather than a classic position.

The dH sweep needs care. Because the sweep sets dH, dS cannot be derived from a dH that is still being swept. So a given dS is used as it is. If dS is missing, the refusal asks for dS. If dHcal is given without Tm, it asks for Tm with the reason "dS = dHcal / Tm (the sweep sets dH)". The old Tm-alone message stays for the case where dH is 0 and not swept. The search advice also differs by form: the classic form's wording has to point at the named form, which changes the runner, not this test.

Finally, a batch with --format csv should write FILE.meta.json beside each CSV result. The test checks that each one carries the sha256 of its table.